The camera's flash reads are not consistently trustworthy. A read can return the same bytes as an earlier one, and a camera whose model was misread is reported only as unexpected flash contents. Every read of the flash during backup, upload and validation should follow one careful discipline, and a misread model should be reported as such.

Today the class reads the flash in several separate places. The only guard it has is the static pieceReadingOtherwise, which finds a piece of `count` bytes that differs from `expected`, prefers `hint`, and returns -1 when every piece reads alike. Each caller therefore handles suspicious identical reads in its own way, and nothing checks that the flash really has the size of the model that was read. So when every getCameraModel is ignored, the mistake only shows up later as "does not look as expected at the update region".

I want one firmware::FlashReader member, declared after `camera`, that performs every read of the flash, and I will drop pieceReadingOtherwise. The reader probably does a size check first, reads each piece twice, and puts a spacer before pieces that read alike. That changes the read counts: the fault indices in the CLI and flash tests shift, and the flash test has to ignore reads outside the region. Tests should pin down the new misread-model message and which read fails during backup and verify.